Every fuzz harness that drives the link layer writes its own fake serial line. Each one repeats the same boilerplate: open and close state, a configure that always succeeds, storing and returning time-outs, and a zero status. The copies are identical, so a change to the line interface means editing every harness. Move this shared fake-line behaviour into one shared place. Each harness should then only describe how its line writes and reads.

Today ByteLine derives straight from SerialLine and implements the whole interface itself. It keeps an m_open flag for open, close and isOpen, returns true from configure, stores a LineTimeouts in m_t for setTimeouts and timeouts, and returns 0 from status. AnswerLine and ChunkLine carry the same members word for word. I'll pull this into a ScriptedLine base, presumably in a scriptedline.h that the harnesses include. Each harness keeps only write and read, plus waitReadable in ChunkLine. A helper function or a template would also fit the code, but a base class suits it best, because the duplicated parts are virtual overrides plus state.

Two other harnesses read m_t inside read() to charge readConstant and readMultiplier. So the base has to keep the time-outs in a protected member called m_t, not a private one. ByteLine doesn't use m_t, but the same base serves all three. The base must leave write and read for the subclasses to supply. It should default status to 0 and probably waitReadable too, while letting ChunkLine override it. The fuzzers should behave exactly as before. A check should confirm that each harness still builds and runs, and that the time-out accounting in the other two is unchanged. While I'm in FuzzUi, I'll also fold the one-line ask onto a single line.